In the date boxes, a screen reader reads the date as text but does not hear which part of it the user has selected. Someone who selects the month and year inside the first date of birth should be able to ask what is selected and hear, for example, "August 1945", or "Agustus 1945" in Indonesian. This matters because selecting and correcting part of a date should work without sight, as it does for any other text field.

Today the accessible date box answers by its caption. It gives the date in words as its value and the plain date as its text. It deliberately offers no value interface, so a screen reader never hears a bare number. Its text interface reports the full text and its character count. What it probably does not do is follow the selection of the line edit inside the DateBox. Asking for selection 0 then yields nothing useful, even when the user has selected something.

My plan is to have the box's text interface report the editor's selection, with offsets measured in the same characters as the text it already returns. That way text(start, end) yields exactly the selected words. I could instead expose the inner line edit as a separate accessible child. I will not, because the box itself is what carries the caption, the weton label relation and the controller relation. Splitting the text from those would make the reader announce two things. Edge cases still need a look. With no selection, the interface should report no selection rather than a bogus range. Selection indices other than 0 should be rejected.

The test should take the firstDate box, set a selection in its QLineEdit that starts at offset 3 and runs the length of the month and year. It should then compare the text between the reported bounds with that month and year. It should run in both English and Indonesian, since month names differ in length. The existing checks on name, value, text and relations should stay as they are.